The main view and the root/workspace views each keep a private copy of the same three helpers: one builds a margin-free stacked layout that one child fills, one swaps in a new page and throws away the old one, and one builds a full-size empty-state page on the page background. The copies have drifted apart in small ways, such as the order of removing and deleting the old page and whether the stacking mode is set. I want one shared version that both places use, so the shell's pages are built and replaced the same way everywhere.

Right now this file opens an anonymous namespace with `fillingLayout`, `replaceIn` and `state`. The other shell file has its own `fillingLayout`, `replaceIn` and `fullScreenState`. They do the same job but differ. The other file's `fillingLayout` also calls `setStackingMode(QStackedLayout::StackOne)`, which I believe is already Qt's default. Its `replaceIn` calls `deleteLater` on the old page before `removeWidget`, where mine removes first and then deletes, all under one null check. `state` and `fullScreenState` are the same apart from the local variable name: an `EmptyState`, `pageBackground`, and an expanding size policy. Keeping two copies is how they drifted, and the next fix would only land in one of them.

I'll move the three helpers into one header under the shell folder and include it from both files instead of `kit/page_surfaces.hpp`. The header probably pulls that in, or the implementation does. Making the empty-state helper into an `EmptyState` subclass or a kit widget would be possible, but these helpers are shell plumbing, so a small shared shell unit is the right size. I'll name the page builder `fillingState` so it reads alongside `fillingLayout`. The helpers have to leave the anonymous namespaces and live in `qv`. This file's anonymous namespace stays, because it still holds the per-place page builders. In the other file the whole anonymous namespace goes away.

For `replaceIn` I'll keep the remove-then-`deleteLater` order under a single null check. Since deletion is deferred, either order works today, but removing first is the clearer contract. A null current widget, as on the first render, must still just add and show the new page. Keeping or dropping the explicit `StackOne` call in the shared `fillingLayout` makes no difference if it is the default, but that is worth a quick check.

Every call site of `state` and `fullScreenState` has to switch over: `ProjectStack::render`, the two fallbacks in `MainView::route`, `WorkspaceView::render`, and the `RootView` failure page. Calls to `fillingLayout` and `replaceIn` keep their names and now resolve to the shared ones. A test should check that replacing a page leaves only the new one in the layout and the old one scheduled for deletion, that the first replacement with no current page works, and that the empty state expands to fill the layout with no margins.